The external-server bridge can only take the whole address space at once, as one flat list of every item. A browse dialog is needed that walks the connected server one level at a time, through the bridge's own connection, with names and the same rules for what counts as an item. The item window should be able to redraw single rows instead of copying the whole list. The server search should present itself the way the bridge does. When the server goes away, the bridge's ending must run only once.

Today BrowseAllItems does everything in one loop. It starts from ObjectsFolder and browses depth first. It drops references that are not Browsable, are HasProperty, sit in namespace 0, or are neither Object nor Variable. Every Variable becomes a row. BridgeClientConfig and Browsable live in the implementation file's anonymous namespace, so the server search code cannot reach them. The only view of the rows is Rows(), which copies the whole vector under the mutex.

I will pull the per-node filter out into BrowseItemLevel. It fills TExtBrowseEntry values holding the node, a display name that falls back to the browse name, and whether the entry is an item. BrowseAllItems then only handles the seen-set, the stack and the rows. The full walk and the dialog share one definition of an item, so they cannot drift apart. I prefer this to giving the dialog its own filter. The level function does not dedupe; that stays the walker's job, because the dialog shows each level as the server returns it.

I will move BridgeClientConfig out of the anonymous namespace and declare it in the header. I will expose UaClient() so the dialog browses on the bridge's connection without taking ownership of it. I will add Row(size_t), which returns nullopt past the end, so a redraw that races a reload is harmless. The ending_ flag guards Ended(), probably because both the shutdown notice and the watched state can trigger it. What needs testing is that a second program bridges the first and republishes its channels with the right values. When the first program ends, those channels must read BadNotConnected.